Closing the main window throws away unsaved work without a word. This covers subject edits and a test drawn on the chart. Closing should first offer to save, the way File New does. Choosing Cancel, or a save that does not go through, should keep the window open. Separately, File New misses a drawn test when an older test has been paged to.

Today only OnNewDocument asks "Save Current Subject?". It offers just Yes/No and checks only m_subject.Modified and m_audCurrent.Dirty. When the user pages back to an older test, the working test sits in m_audLatest, so its dirty flag is never seen and the drawing is lost. The frame has no closeEvent at all, so closing never asks. I'll move the check into the document: IsModified counts m_audLatest.Dirty while a test is parked (m_nPageDir != 0 or m_audCurrent.Latest == 0). SaveModified asks Yes/No/Cancel and returns false on Cancel or when SaveSubject() isn't 1. OnNewDocument then calls it, and so does the frame, so both paths agree.

The frame needs the document. I'll take it from context->m_pCurrentDoc in OnCreateClient, and guard against a null context. closeEvent ignores the event when SaveModified fails, and otherwise hands it to TFrameWnd. A test should draw points, page back, and then check two things: Cancel on Ctrl+N keeps the subject, and Yes stores the three points.